A file object's name accessors (Path, GetPath and ReportedPath) hand out the object's own stored text. A caller that casts away const and writes over what it received changes the name the file actually acts at. Removing the file afterwards can then remove a different file, one the caller never named. Each of these accessors should give the caller its own copy, so that nothing done to what it returns changes which file the object acts on.

Today Path and ReportedPath return a const StrBuf& to the member, and the virtual GetPath returns a pointer to it. AtName, which the *at calls use, points into that same text. So a caller who writes through a cast of the returned text silently renames what Remove and the other steps touch. I plan to have all three return a StrBuf by value. Copying at the *at call sites while still handing out references would leave the hole open for every other use. For the same reason I'll make HoldDirectory non-virtual, so every call leaves its symbol and the services may not call it.

Returning by value breaks anything that kept a reference or a Text() pointer past the call. RenameBelowItself bound a const reference to target->Path() and called Path() repeatedly, so it should take copies once. MakeLink's loop gets the same treatment. ErrorOutput::FileName returned GetPath()->Text(), which would now dangle, so it needs to keep the log's name itself: set it in SetOutput, copy it in the copy constructor, clear it in ResetDefaults. Callers that used *GetPath() or ->Text() just switch to the value form. The test should run each accessor in turn. It holds the directory of file "a", overwrites the last byte of what the accessor returned with 'b', and checks three things: Path() still reads the own name, Remove deletes "a", and the sibling "b" keeps its "other" content. The std::pair table needs <utility>.